Expected profile names for equal angles, square tubes and rectangular tubes are each built by hand, with a prefix followed by dimensions joined by "x". The same pattern is repeated three times. Make the naming rule live in one place so every shape follows it the same way and a future shape does not bring a fourth copy.

Right now `expectedName` spells out each case by concatenating a prefix ("L" or "Тр") with `dimension(...)` calls separated by "x". The rectangular tube line is long enough that it already wraps, and any new shape would need the pattern copied again. The rule is simple: a prefix, then the formatted dimensions in order, joined by "x". A small helper that takes the prefix and an initializer list of doubles states that once. A variadic template would also work, but it is heavier for a list of doubles.

The separator goes in when the name is already longer than the prefix. That holds as long as `dimension` never returns an empty string. I should check that, because an empty first dimension would drop the "x" before the second one. An empty list yields just the prefix. The tee case and the `r.name` fallback stay as they are. A test should pin the exact strings for all three shapes, including the Cyrillic prefix and the three-part rectangular tube name.